When I start a loop-tuning session, the plan ignores the rule I picked in the tuning window: PI or PID, and the tau_c / theta ratio. The session should carry the rule the window shows, the same one that Identify uses. Otherwise the session tunes differently from what I asked for.

Today `CmdTuneLoopClick` builds the plan from `DefaultPlan(context, input.Now, record_)` and passes it to `CheckReadiness` unchanged. So whatever `Choice` `DefaultPlan` fills in, probably a fixed default, is what the session uses. Meanwhile `TuningForm::CmdIdentifyClick` reads `chkPid_` and parses `txtTcRatio_` inline. The panel has no way to reach those widgets. I don't want the panel to know about the form's controls, so I'll give it an injected callback, stored in `choice_` with a `SetChoice` setter. This matches the existing `SetPortOpen` pattern. The form gets a `Choice()` method that both Identify and the callback use, with the ratio falling back to 1.0 when it does not parse. The form wires the callback right after it constructs the panel.

The plan becomes non-const and takes `choice_()` only when a callback is set. Without one, the plan keeps what `DefaultPlan` produced. The choice is read at click time, so edits made just before Start take effect. While I'm in the form and the panel, I'll also fold the repeated register-factor construction into `RegisterFactorsOf(settings_.Map)`. The seeded test setups should vary `Plan.Choice`, both PI and PID and ratios around theta, so that a session honours any rule and not only the default.